In the collections workspace ("Operatiuni") four buttons do nothing: "Adauga ta&xa", "FARA DEBIT", "&Detalii debite" and "Detalii auto". They are disabled, and their tooltip says they arrive in a later version. Operators therefore cannot add a fee or fine for the taxpayer on screen, record a payment without a debit, or look at that taxpayer's debits or vehicles without leaving the workspace.

Each of these buttons should be enabled and open its screen for the current taxpayer. After a fee is added, the workspace totals should refresh. A receipt issued without a debit should print, and a payment order should be announced. If no taxpayer is chosen, the operator should be told to pick a ROL first.

Right now BuildButtons creates the four buttons as locals. It puts them in the `later_` vector, disables them, gives each the `kFutureHint` tooltip, and places them in the nine-button row. Only opereaza_, history_, noDebitHistory_, rolPage_ and close_ are connected. The screens these buttons need probably exist elsewhere in the project now: a fee/fine dialog on the register side, a no-debit dialog, debit and vehicle detail views, and the classification screen. So the placeholders can go, and the workspace can drive those screens directly.

I'll turn the four locals into members, named addFee_, noDebit_, debitDetails_ and autoDetails_. I'll drop `later_` along with its disabling loop. Each button gets connected through Guarded(messages_, ...) to its own click handler, the same way the existing buttons are wired, so an exception in one handler shows as a message instead of escaping the slot. The button order in the layout stays as it is. Each dialog or view is created lazily on first use and kept as a child of the workspace. That matches how receiptDialog_ and historyDialog_ already work, and it keeps state between uses. The header gains forward declarations, the member pointers and accessors. The laterButtons() accessor goes away.

Three handlers need a current taxpayer. So that all three fail the same way, I'll add a small TaxpayerForAction helper. It returns currentTaxpayer() only when state_.store is set. Otherwise it complains at kNameListField with kNoTaxpayerForHistory and returns null. Reusing that existing complaint means the message matches the history button's.

AddFeeClick creates the FeeFineDialog and gives it a codes action. That action opens a ClassificationScreen parented to the fee dialog and returns a fresh FeeClaims(*state_.store), so any codes the user edits show up straight away. The handler then asks with a blank entry dated today. On accept it calls AddFeeLine for the taxpayer's idgos and then CalcOm, so the grids and totals refresh. On cancel it simply returns.

NoDebitClick needs no taxpayer, only a store. If the dialog returns no idchit, the handler does nothing. If kind() is PaymentOrder, it shows an informational message and prints nothing. Otherwise it prints through printer_, but only if a printer is installed, which guards the null case. DebitDetailsClick passes idgos and numep to its view. AutoDetailsClick passes idgos to its view.

One edge case needs care. The views are built with *state_.store the first time they open. They only get built after TaxpayerForAction has checked that the store exists, so the dereference is covered. Still, I should check whether the store can be replaced during the workspace's lifetime, because a cached view would keep the old reference.

For the tests, the existing opening test should drop its laterButtons assertions. It should instead check that all four buttons plus rolPage are enabled. Further tests should check that clicking with no taxpayer raises the name-list complaint and creates no dialog. They should also check that an accepted fee adds a line and recomputes the totals, that a payment order shows the message without printing, and that a receipt calls the printer with the returned idchit.